Several grammars build the same nodes with the same fields: select targets, aliases, constants, CASE, joins, quantified comparisons, column definitions and named constraints. Today each grammar keeps its own copy of that code, and this header declares its own Quantified and NamedConstraint. The copies can drift apart, so dialects may quietly build these nodes differently. Each of these nodes should be built by one shared definition, and callers of this grammar should see no change.

This header declares the builders the grammar actions call. Quantified(Comparison, Quantifier) and NamedConstraint(Constraint, ConstraintWord, Name) are declared here with their own bodies in the matching source file. Quantified casts the comparison to TLzCustomExpression and the holder to TLz_DummyNode. When both casts succeed, it copies Int1 into groupcompareType and Item1 into GroupCompareToken, then returns the comparison. The shared grammarbuilders namespace now has both functions with the same parameter lists, and they take no parser. So the local copies are pure duplicates.

I could keep thin wrappers, as I do for Case, Const, Target and Join. Those wrappers exist only to turn the TLzCustomParser* into the reference the shared versions expect. Quantified and NamedConstraint have no parser argument, so a wrapper would add nothing. A using-declaration keeps the unqualified names the grammar actions already call and drops the second definition. For that the header must include statements/grammarbuilders.h. The source file has to lose its own Quantified body, or it would clash with the using-declaration. NamedConstraint's body there probably goes the same way, which still needs a look. The shared version's note says a Body of another class is left as it is, so I want to check that the old local version behaved the same.

A test should parse comparisons with ANY, SOME and ALL and check that the group-compare kind and token land on the expression. It should also check that a comparison without a quantifier is returned unchanged. It should parse named column and table constraints too, and compare the results with the output from before this refactor.